The keyboard test that waits for the shift list to land on a newly saved entry uses Qt's retrying compare inside a GoogleTest test. If that wait times out, GoogleTest probably never records the failure, so a broken refresh could pass unnoticed. The wait should fail the test properly.

In AfterSavingANewEntryTheListStandsOnIt, the list follows the save through the change feed, so the test polls with QTRY_COMPARE_WITH_TIMEOUT until the list's current id equals the new entry's id, for up to 5000 ms. That macro reports through QtTest's own machinery and returns from the enclosing function on failure. Under a GoogleTest runner the failure probably never reaches GoogleTest's result, and the test can end silently "green" while skipping the following check on recNo.

I want one polling check that spins the event loop and reports a timeout as a GoogleTest expectation failure. The sibling shift-log tests need the same thing, so it belongs in a shared eventually.h header with EXPECT_SOON and EXPECT_SOON_EQ, not in each file. Here I swap to EXPECT_SOON_EQ with the same expression, expected value and 5000 ms limit, and include the header. Because the check is non-fatal, the recNo check still runs afterwards. The test should still pin down that the list ends on the saved entry's id and that this entry does not sit at the first row.